Start-up shows the first frame late. Before the event loop runs, main waits on the bundled fonts, and registering them means reading the system's font configuration and opening font files. The first frame is only the splash background with a seal that starts invisible, so it needs no text. That frame should reach the screen without waiting on font work. The fonts should be ready right after it, and before any frame that draws text.

Today main starts loading the font configuration and registering the bundled fonts on background threads, then calls VeltoFonts::registerBundled() before runEventLoop() so the root view is built with the fonts in place. That blocking call holds up the first frame. In SplashScreen, the entrance animation starts in the constructor, so it is already running before anything paints. I want the entrance to start from the splash's first paint instead: a pending flag set when animations are enabled, and the controller started in paintEvent. At time zero the seal's opacity is about 0, so the first frame only fills the background. If sealOpacity() times 255 rounds below 0.5, I return before any text font is built. After that point I call registerBundled(), which should be cheap on repeat calls. With reduced motion the seal is fully opaque from the first frame, so the splash has to register the fonts itself before it draws.

The other side lives in VeltoApp. It watches for the first paint in its window and queues postFrame, and postFrame registers the fonts. The credential notice may appear before the first frame, so it also needs to register them. The background-loading test goes away. Tests should pin down three things. The entrance is not running until the first grab. Paints happen before the fonts are registered, and the fonts are registered after show. A reduced-motion splash registers the fonts on its first grab.